When the device manager stops reading the video socket, or just reads it too slowly, the encoder side waits on it with no limit. The encoder read thread hangs on that one packet, the stream backs up behind it, and a stop requested meanwhile cannot finish. A live stream should not be held hostage by a slow reader. When the socket has no room, packets should be lost rather than the whole stream. Once the reader catches up, the stream should resume cleanly, so that what the reader receives still decodes without missing references. A reader that has gone away entirely should end the process.

Today `venc_read_stream` takes each packet from `RK_MPI_VENC_GetStream` and hands it straight to `socket_send_frame`, which calls `send` on `video_client_fd` with no flags. It ignores the result. If the device manager stops draining the socket, that `send` blocks once the buffer is full. The read thread never returns to check `venc_running` and never calls `RK_MPI_VENC_ReleaseStream`. So the encoder stalls, and a stop cannot complete until the reader wakes up.

First, `socket_send_frame` must stop blocking, so I pass `MSG_DONTWAIT`. A full socket then returns -1, and the packet is lost. I also separate a peer that is gone (EPIPE or ECONNRESET, via the shared `device_manager_gone`) from one that is merely behind. For a gone peer I call `end_on_broken_pipe`, so the process does not outlive its device manager. The existing EMSGSIZE/ENOBUFS report stays as it is.

Dropping packets one at a time is not enough. After a lost P-slice, every later picture refers to something the decoder never saw. So once a drop happens, I keep dropping everything until an IDR slice (`H264E_NALU_IDRSLICE`) goes out, and I ask the encoder for one with `venc_request_idr`. I only ask when a zero-timeout `poll` for POLLOUT says the socket has room again. An IDR requested while the socket is still full would probably just be dropped as well and wasted. I track the state in two statics, the count of packets dropped in the current burst and whether an IDR is already requested. Only the read thread touches them, so they need no locking.

I chose dropping over the bounded wait the control channel uses, where a packet waits up to `CTRL_WRITE_WAIT_MS` for room. For video, any wait holds up the encoder and only adds latency to a live picture. Dropping up to the next keyframe costs picture, not time.

Several edge cases need care. The IDR itself can fail to send. In that case I clear the requested flag so the next dropped packet with room asks again, otherwise the burst could last until the encoder's own GOP brings an IDR. A burst should log once when it begins and once when it ends, with the count, rather than once per packet. When the loop exits, I reset the state, because the next cycle starts on an IDR picture anyway and a stale burst must not carry over. I need `<poll.h>` for the room check. Whether a `send` to a closed peer raises SIGPIPE before my errno check can run depends on how the process handles that signal elsewhere, and that still needs a look.

A test should give the board a small send buffer so the socket fills quickly, then pause the reader. It should check that the drop line appears, that the stream resumes on a keyframe after the reader unpauses, and that this happens more than once. The recorded stream should decode with no reference gaps and no errors. The test should also check that a SIGTERM while the reader is still paused exits cleanly.